Some code around the player test suite has drifted from the project's formatting style. Several statements in the tests run past the line-length limit: the lambda that reads resident memory, a failure-message assertion, and the table of text-to-number cases. Nearby sources have similar problems, such as an over-long lambda, a stray blank line among the includes, a badly wrapped comment, and an unevenly aligned array. I want all of these to match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

In the test file, the residentKb lambda returns a ternary whose true branch shares a single long line with the open call. The QVERIFY2 that compares resident memory before and after packs the condition and the formatted message onto one line. The leading-value table for Transport::textValue declares its anonymous struct inline on one line, then crams the rows unevenly, five or so per line. None of this is wrong at run time, but it does not match what the formatter produces, so anyone who runs the formatter over the file gets unrelated churn.

I will only re-lay the existing tokens. The ternary breaks before the question mark and the colon. The assertion's message moves to a continuation line. The struct gets its own braced block, one member per line, and the rows become an aligned grid, four to a line. I keep the table's entries and their order exactly as they are, including the raw byte-escape string, and every expected value stays the same. Splitting the table into separate test rows would be a bigger change than this needs, and the loop over the table already reports the failing values. In the other sources I apply the same pass: wrap the digit lambda in textValue, drop the double blank line, realign the extension list in usuallyDecodedByLibav, and rewrap the comment in tickPositionBar. I will also revise the cost wording in the releaseFreedMemory header comment while I am there.

No new test is needed because behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.